Every CLI subcommand, such as "log search", is currently built at runtime by a factory function that returns a freshly constructed command. The command definitions should instead be fixed compile-time data, so the command table costs nothing at startup and mistakes in a definition show up at build time. Command names, descriptions and flags must stay exactly as they are.

Today logSearchCommand() returns a Command assembled from a braced list: the name "log search", its description, three flags (source, query, and limit with default "100"), and run. Every sibling command file follows the same pattern. Because the flags are a nested initializer list, Command probably holds an owning container. That means each call allocates, and a registry cannot be a constant table. I'll hoist the flags into a constexpr Flag array and define the command as an extern constexpr object, kLogSearch. Extern is needed because a namespace-scope constexpr variable otherwise has internal linkage, and the registry in another file has to reference it. This only works if Command and Flag become literal types that hold a non-owning view of the flags (a span-like member) and string views. Those header changes need a look, along with wherever logSearchCommand() is currently called.

The kFlags arrays in the different files are fine as long as each one sits in its file's own translation unit. If they are ever placed in a shared namespace across one unit, they would collide, so that's worth checking. run is in an anonymous namespace. Taking its address in a constant expression is still allowed. A test should check that the registry lists "log search" with exactly these three flags and their defaults, and that the same holds for each converted command.